The Linux backend and the simulator each check SMART receive/send and ATA pass-through request buffers with their own code, and the two disagree. A short SMART input buffer, for example, is rejected as an insufficient buffer on Linux but as an invalid parameter in the simulator. ATA pass-through to a non-native disk is refused with a different error than the Linux backend uses. So tests against the simulator do not predict what real hardware returns. I want both paths to accept and reject the same requests with the same error codes. The Linux handlers should keep their current behaviour on requests that are valid.

Today `SmartReceiveDriveData`, `SmartSendDriveCommand` and `AtaPassThrough` in the Linux backend each copy the wire structure out of `r.buffer` and validate it inline. The receive path checks the sizes and which command and feature pairs count as a read. It also requires the length to be non-zero, a multiple of 512, at most 255 sectors, and to fit after the output header. The send path has its own feature whitelist and a separate length check for 0xD6. Pass-through checks the `length` field, the data offset window and, once the protocol is chosen, the 512 multiple. The simulator has a parallel copy of these rules, and it differs in the errors it returns and in some of the conditions.

Two hand-written validators are the root cause. Every fix has to be made twice, and they have already drifted apart. I could patch the simulator to copy the Linux error codes, but the two would drift again. Instead I want one decoder that both call, `decode::DecodeSmartCommand` and `decode::DecodeAtaPassThrough`, living in `decode/requests.h`. Each returns either zero and a decoded view, or the error code to return. The SCSI pass-through and storage-query paths in the simulator are being moved onto the same module, so this fits the direction.

The decoded view gives me what the handlers actually need. For SMART that is `regs`, `bufferSize`, `dataOffset`, and the predicates `writesLog()` and `returnStatus()`, so the 0xD6 and 0xDA literals leave the handler. For pass-through it is `current`, `previous`, `flags`, `length`, `dataOffset`, `userData`, `timeoutSeconds`, `ext48()` and `dataIn()`. The handlers then only build the `AtaCommand` and write the reply. The returned byte count stays the header size, or `dataOffset + length` for a non-direct data-in command that moved data.

Some checks move out of the handlers, and I need to make sure the decoder covers each one. The handlers currently clear `reserved` in the task file themselves, so the decoder has to hand back registers with it already cleared. The 512 multiple for pass-through data protocols is no longer checked after `ChooseAtaProtocol`, so the decoder must enforce it whenever a length is given. The data window for the buffered form must lie inside both `inSize` and `outSize`. For a SMART write log, `dataOffset + bufferSize` must stay inside `inSize` before I copy from `r.buffer`.

A direct pass-through with a null `userData` now goes to `ChooseAtaProtocol` as a non-data command, because the data pointer is null. I will say so in a comment rather than leave it implicit. On the simulator side, a non-native disk refusing pass-through should report `kErrorInvalidFunction`, as the Linux side already does for non-libata targets. The bridge list in the descriptor code collapses into a traits lookup. The remaining simulator handlers are still worth a read for other differences.

Tests should feed the same malformed buffers to both the Linux handlers and the simulator and expect identical error codes. The cases to cover are: an input shorter than the SMART header, an output shorter than the output header, a wrong command or feature for each direction, a zero, unaligned or oversized length, a write-log length running past `inSize`, and a wrong pass-through `length` field. For pass-through add a data offset inside the header, a window past the smaller buffer, and a direct request with no buffer. Valid requests should still produce the same reply size and the same register write-back, including the 0xDA status registers when `outSize` has room for them.